The bounds text of a drive variable ("min = …, max = …") and the on-line value texts always use '.' as the decimal point. The tuning texts already use the user's decimal separator, so a user with a comma locale sees both styles side by side.

Bounds and on-line values should accept the separator the program uses elsewhere, and default to '.' so existing callers keep their output. Two slightly different parsers and two copies of the "is not a valid floating point value" message should become one shared behaviour.

Today Symtab::BoundsText and online::ValueNumberText both go through FixedNumberText. It uses std::to_chars so the C locale cannot interfere. It rounds to 15 significant digits by going through scientific notation and back, turns a zero result into plain 0.0 to avoid "-0.000", and prints fixed with 0 decimals for integers or 3 otherwise. For non-finite values or a magnitude of at least 1e15 it switches to scientific notation in upper case. The separator is hard-wired to '.'. Meanwhile the tuning code has GeneralText with a `point` argument, plus its own ParseNumber built on strtod_l with a "C" locale. The online code has ParseValueText, which checks the characters by hand and calls from_chars. Both copies carry an identical NotANumberText.

I'd rather not add a `point` argument to FixedNumberText and leave the rest scattered. Instead I'll move formatting, parsing and the error text into one common numtext unit. BoundsText and ValueNumberText call numtext::Fixed15 with a `point` that defaults to '.'. GeneralText and NumberOf become thin wrappers, and the duplicates go from the Symtab, DriveTexts and TuningFormulas headers and sources. That drops the POSIX strtod_l and locale.h dependency from the tuning file.

The two parsers differ. ParseValueText accepts both '.' and the given point. ParseNumber only maps `point` to '.', and it also passes any mix of the allowed characters to strtod_l. I need to pick deliberately and check the callers of both. Fixed15 must keep the 15-digit rounding and the "-0.000" suppression. I still have to decide whether the scientific branch also uses `point`. Tests should check a comma separator in BoundsText and ValueNumberText, that integers have no separator, that the default still gives "2.500", and the value -0.0. They should also reject hex, "inf" and "nan" in parsing.